While a long valuation-detail report builds, the progress label should tell the user how many movements have been read so far. Today nothing verifies that it does. A slow build should show a live row count, not only a generic busy label, so users can tell that work is advancing.

The report view already shows the progress label once a build has run longer than CReportView::kProgressDelayMs. BuildProgress replaces the label text with "Reading the movements... N read" each time it is called with rowsRead. The existing test only checks that the label became visible at some point during a slow build. It never checks that a count appeared. Also, the store probably reports zero rows before it has finished sorting the movements. Showing "0 read" during that phase is misleading, so BuildProgress should return early on zero and leave whatever text the label already has.

In the test, I'll extend the qWaitFor predicate so it records whether the label was ever visible with text ending in " read". Afterwards I'll require that flag, but only if the build took 1000 ms or more. Sampling is coarse, so a short build can finish before any count is observed, and that must not fail the test. Checking the suffix rather than exact text keeps the test free of locale number formatting.